TBitmap32 still carries VertLineS, and the frame code still carries CopyBitmap32ToBitmap and ReduceFrameColors. Nothing in production appears to call any of them any more. Remove these leftovers so the drawing and frame interfaces describe only what is actually used, and keep the builder test's frame-equality check working.

VertLineS swaps y1 and y2 when they are out of order. It then fills a one-pixel-wide rect from y1 to y2 inclusive through FillRectS, clamping y2 + 1 at INT32_MAX. HorzLineS does the same thing along x and stays. I'm dropping VertLineS and its declaration, and I'm rewording the header comment so that only HorzLineS is described as inclusive of both ends in either order. CopyBitmap32ToBitmap and ReduceFrameColors in the frame-bitmap code are probably only reached from the builder test now, so they go too. Their headers' declarations and any other callers still need a project-wide search before this builds.

The builder test compares each GIF frame against the frame reduced through a 24-bit copy. It should keep that comparison without leaning on production helpers. I'll give the test its own local copy that writes blue, green and red per pixel and drops alpha. It then calls ReduceBitmapColors directly with crmOptimized, dtmNearest, 8 and an empty HPALETTE, the same arguments ReduceFrameColors used. The test's includes should follow DrawnFrames and GIFColorReduction, and it should switch to DrawnEntranceFrame and DrawnAlternationFrame. What the test pins down stays the same: every built frame matches its independently drawn and reduced picture.